The colour choice on the Align page and the colour option on the Wavelet page are not linked, so the two can disagree. Toggling either one should update the other, and LRGB and the red/blue balance should be usable only when colour is on. The histogram window also needs working Reset, Stretch and Show peak controls, and the gamma curve needs a Linear (straight-line) drawing option.

Right now Colourprocess2Click reads the checkbox and directly enables LRGB2 and the red/blue balance sliders. Nothing tells the Align page's Colourstack about the change, and nothing updates Colourprocess2 when Colourstack is toggled. I'll move the enabling logic into a private followColourChoice. Colourprocess2Click calls mirrorColourstack on the entry points and then followColourChoice. A new public mirrorColourprocess2 sets the checkbox and then calls followColourChoice. It must not call mirrorColourstack again. If it did, AlignController's ColourstackClick would trigger it and the two pages could keep calling each other forever. I expect setChecked does not emit OnClick, but that still needs a look. A test should check that toggling either page leaves both checkboxes and all the enable states in agreement.

In the same header I'm declaring the histogram slots. HistoResetClick runs Button1Click twice. BitBtn3Click makes the spins' Lo/Hi values the new slider range and keeps them as the levels. LinearSplineClick applies the style the Linear check selects to the gamma spline and redraws it.